The host program accepts several inputs that it then quietly misreads or ignores. A `--frames` range with numbers beyond the range of an int wraps round and renders the wrong frames. Some combinations have options that do nothing and say nothing:
- `--sheet` with `--frame` or `--compare`
- `--print-settings` with `--frames` or an output picture
- `--print-scene` with a scene file or setting options
- shader settings or `--sheet` on a scene where no surface carries the shader

When standard output cannot be written, the program still exits as if it had succeeded. Each of these cases should instead fail with a clear message and a non-zero exit.

Today `framesFromText` reads "A-B" with `sscanf` and `%d`, then checks the bounds afterwards. On overflow `%d` has undefined behaviour, and in practice 4294967296 comes back as 0. So "4294967296-4294967297" passes every later check and renders frames 0 and 1. The bounds check can never catch this, because it only sees the value after it has been mangled. I will split the text at the first dash and read each side with `std::from_chars`. That function reports out-of-range instead of wrapping, takes no plus sign or leading space, and lets me require that it consumes the whole piece.

Each side then needs to be non-empty, fully consumed, free of errors and at most 9999999. "1-2-3" fails on its second piece, and "-1-2" fails on an empty first piece. One message, "expected a range of frames A-B from 0 to 9999999", covers all of these. A separate message covers a first frame that comes after the last.

Next are the options that are silently ignored. The parser already uses `excludes` between `--frames` and `--frame`, so the natural fix is to keep handles on the other options and declare the exclusions. These are:
- `--sheet` against `--frame` and `--compare`
- `--print-settings` against `--frames` and `-o`
- `--print-scene` against the scene argument and the setting options

CLI11 reports these with "excludes", which is what the tests look for. `-o` has a captured default, so I expect `excludes` to trigger only when it is actually given, but I need to confirm that.

Whether anything carries the shader is a fact about the scene, not the command line, so it belongs in `loadScene`. There I will fail when any override is present but `targetSurfaces` is empty. The message will name the setting options and say the module's settings would change nothing. `renderSheet` needs the same check with a "--sheet" prefix, because a sheet over a scene with nothing to vary just produces identical cells.

For standard output, I will flush both `std::cout` and `stdout`, then check the flush result, `ferror` and the stream state. On failure the program writes "cannot write to standard output" to standard error, with the errno text when errno is set, and exits with 1. This matters in the `--frames` children, which end with `_exit`, skip the usual flush, and would otherwise hide a lost write. It also has to run on the main exit path for `--help`, `--print-scene`, `--print-settings` and a plain render. I still need to look at how `--help` leaves CLI11 so the check covers it too.

Two existing tests pass `-o` with `--print-settings`, which would now be refused. One drops `-o` outright. The other runs the program from inside a temporary directory and asserts the directory stays empty, which shows that nothing was rendered in it.

The new cases should pin down:
- the overflowing and malformed ranges, each with the "expected a range of frames A-B from 0 to 9999999" message
- each exclusion, reported with "excludes"
- `--sample`, `--settings-hex` and `--sheet` on a shader-less sphere scene
- a run per mode with standard output sent to /dev/full, expecting exit code 1 and the "cannot write to standard output" message